When the store refuses a write, the sync engine carries on as if it had succeeded. A recompute of presence status that fails in the background is logged and then forgotten. The answer that triggered it has already been stored and will not arrive again, so children or users can keep a wrong status until some unrelated event fixes it. The save helpers only log their failures, so callers cannot react to them. Idle detection can also report idle while a send is still waiting on a write to commit. Failed recomputes should be retried on the next refresh. Save failures should be visible to callers, and idle should mean truly idle.

At the moment `recompute` goes through the ids in chunks of `kRecomputeChunk`, each in a short write transaction. When a chunk fails it logs the error, rolls back and moves on to the next chunk. Nothing records which ids were lost. `recomputeInBackground` runs this on the background queue and then posts the notification on the main thread. The caller has no way to tell that some chunks were dropped. The answers that led to the recompute are already stored, so nothing will ever ask for those ids again. The status stays stale.

I'll have `recompute` return the ids of every chunk that failed, taken with `ids.mid(from, kRecomputeChunk)` so that the last, shorter chunk is handled correctly. The background lambda collects them per entity into a shared list that both closures capture. Only the main-thread completion reads that list, and it appends it to a member, `m_recomputeAgain`. I'm not retrying inside the background task. If the disk just refused a write, trying again at once will probably fail the same way. The next `checkForUpdates` is a natural point that already runs regularly. It swaps the member out with `std::exchange` and calls `recomputeInBackground` with the `reloadKindjesData` notification, so screens reload after a successful redo. Swapping it out first means any new failures from that run go into a fresh list and don't pile onto the old one.

Related work elsewhere also needs the save helpers to report failure. Queuing an object now has to roll back and report when the queue record could not be stored, so that no change goes out that the tablet never kept. So `saveMain` and `saveQueueState` should return a bool, still logging with the `where` tag. Existing callers that ignore the result keep working unchanged. The header declarations have to be updated to match.

The queueing path now holds back the network send when it is called inside a write. It counts the pending send in `m_sendsAfterCommit` and fires it from a zero-delay timer once the write has committed. `waitForIdle` currently checks requests in flight, running recomputations, unsaved answers and waiting slices. It would report idle while one of these deferred sends is still due, so it must also require `m_sendsAfterCommit == 0`. Otherwise tests or shutdown could see idle just before a request goes out.

Some edge cases need thought. If a retried recompute fails again, it goes back into `m_recomputeAgain` and waits for the following check. That loops only as long as the disk keeps refusing, which seems right. Duplicate ids across batches are possible but cost nothing, since recompute reads the committed state. I still need to check whether a store wipe or logout should clear `m_recomputeAgain`, because ids from an old store are probably pointless afterwards. The retry runs before the reachability check, so it also happens offline. That is intended, because the recompute is purely local.

For tests, I would make the store reject writes during a recompute and check that the ids of the failing chunk come back from `recompute`. Then let a later `checkForUpdates` succeed and check that the status is corrected and `reloadKindjesData` is posted. A separate test should queue an object inside a write and check that `waitForIdle` does not return true before the deferred send has happened.